Test fixtures build their starting folders through long runs of separate write, mkpath and link calls, each with hand-picked sizes and seeds. These are tedious to read and to change. Each fixture should read as a short list of the paths it needs, so setups stay compact and consistent across suites.

In this file, init() creates original/a.txt from TestTree::TextBytes(40000, 1) and original/pics/b.bin from TestTree::RandomBytes(90000, 2). It then makes the empty data and elsewhere folders with QDir().mkpath before zipping original into data/photos.zip. The sibling suite does the same by hand and also uses QFile::link. Each suite repeats byte sizes and seeds that say nothing about the test. I want one short spec string per entry, handed to TestTree::Make with the root path. A trailing slash marks a folder, "=b" asks for binary content, and "a -> b" makes a link. The loop over those strings replaces the helpers, so QDir is no longer needed here.

The zip step still runs against original, so Make has to create parent folders itself. The files also need to be big enough for the archive to be worth testing, which I should check in Make rather than assume. A test should confirm that photos.zip still builds with status 0 and that data and elsewhere exist afterwards.